The end-to-end harness can start a simulated board that is read-protected, but never one whose flash groups are write-protected. So tests can't check how the app behaves against protected sectors or pages, for example when writes are skipped silently. The board needs a way to begin with chosen groups write-protected.

SimBoard's two constructors take a product, faults, a link and a readProtected flag. They build a stm32sim::TargetConfig from these, so the simulator's write-protection state can't be set from a test. The simulator's config already has a field for it, write_protected_groups, and the constructor only needs to fill it. I'll add a std::vector<std::uint32_t> of group numbers as the last parameter of both constructors, defaulting to empty so existing callers are unaffected. I'll pass it by value and move it through, from the string-named constructor into the product one and from there into the config. That needs <vector> in the header. I considered a separate setter called after construction, but a setter would apply too late for a config that is built once in the constructor.

Session::start in the test fixture needs the same trailing parameter so tests can ask for protected groups. Tests should then confirm that writing into a protected group is skipped without an error and that reading back finds the difference.